Opening a movie should read that one file and nothing else. Today a file that probes as a playlist or a file list makes the player's demuxer open what it names: a movie outside the game, a network address, or a FIFO that blocks the open forever. Such a file should be refused at once without touching anything it names, while real movies in the usual containers keep playing.

Today input_open gives the format context our custom AVIOContext and sets AVFMT_FLAG_CUSTOM_IO. It then calls avformat_open_input with no forced format and no options, so probing may pick any demuxer. Some demuxers, such as HLS, concat or image sequences, do not read the stream we handed over. They go through the context's io_open and the protocols to open the files or URLs the movie names. That is how a small m3u8 in the game folder reaches paths outside the game, connects to a listening socket, or hangs on a FIFO.

Refusing only hls would miss the other demuxers that do the same thing. So I will allow a fixed list of real movie containers through format_whitelist: avi, asf, mov, matroska, ogg, mpeg, mpegts and mpegvideo. I should check that every movie the games ship probes as one of these. I also set io_open to a callback that returns EPERM, because our single file is already the pb. As a fallback in case some path opens a URL without io_open, I set protocol_whitelist to "none". The options dictionary has to be freed after the call, since it keeps any entries that were not used.

A test should write playlists that name an outside movie, a loopback http address and a FIFO. It should check that each open returns null quickly, that nothing is accepted on the socket, and that the FIFO has no reader. It should also check that the outside movie, opened directly, still opens.